Uninstall leaves the folder behind when a Prepare was cut short. The write probe that Prepare drops in the install folder is the suite's own file, yet uninstall treats it as something to leave alone. It then reports the uninstall as incomplete over a file the user never made. A second gap runs the other way. When an in-use file cannot even be scheduled for deletion at the next restart, which happens under Wine, uninstall still treats it as handled and says nothing, though the file stays. The probe should go with everything else, and a file that truly stays should be reported.

Today `remove_install_files` deletes each suite file with `delete_plain_file`. For one that is `InUse` it calls `delete_at_reboot`, sets `reboot_pending` and moves on. `delete_at_reboot` returns nothing and ignores a `MoveFileExW` failure, so a file that could be neither deleted nor staged drops out of `remaining` and never reaches the outcome. Separately, the current test pins the opposite of what I want for `.nuvra-write-test`: a warning naming it in both languages, and the folder surviving with just that file. The probe belongs to the suite, so the uninstall should remove it and finish clean. How the probe gets into the set that is deleted still needs a look in the code that builds that list. The rest of the change has to make the test's new expectation hold.

For the scheduling failure, I make `delete_at_reboot` return whether `MoveFileExW` succeeded (`!= FALSE`) and change its declaration to match. In the `InUse` branch I set `reboot_pending` only on success and otherwise push the file onto `remaining`. That way an unschedulable file feeds the same incomplete outcome as any other leftover. I could try to detect Wine and treat it specially, but checking the actual return value covers every cause of failure and keeps a single path.

Provoking a real `MoveFileExW` failure in a test is not practical, so I test the message directly. I take `files_left_text` out of the anonymous namespace and declare it next to `delete_at_reboot`, with a comment that at most three files are named. Its body stays as it is, so the existing Vietnamese and English wording should still come out of it.

The test then splits in two. The first part writes the probe, runs `uninstall_with` in English and expects it to succeed. It checks that the folder no longer exists, that `pending_deletions()` is empty, and that exactly one record reaches `kInstallTarget` at `Level::Info`. The second part calls `files_left_text` with a fixed `C:\Nuvra Office` path so the expected strings are literal. With one file it expects the probe named in both languages. With four files in English it expects a.exe, b.exe and c.exe followed by "…" and the closing period, which pins both the cap at three and the elision marker.